The metrics endpoint started with --metrics cannot be restricted: anyone who can reach the port can scrape the whole target list, and only plain HTTP is offered. Users want to pass a web configuration file with --metrics-config that says who may scrape and names a certificate and key. A bad file should be reported at startup, before the view opens.

Today StartMetrics builds the endpoint from only the address and the snapshot callback, so the server runs with its defaults. The configuration, its PEM files and the key belong to the user. They should be parsed only once every capability is dropped, after OpenSockets and the drop in main. Reading them in Start would come too late: by then the view, and possibly Qt Widgets, is already loaded. So I am adding a separate ReadMetricsConfig step that main calls right after the drop. It throws std::logic_error if HoldsAnyCapability is still true, which pins the ordering. It keeps the result in a metricsAccess_ member whose default means anyone, over plain HTTP, so runs without the option behave as before. It turns a WebConfigError into a message, which main prints before exiting with status 2.

StartMetrics then moves metricsAccess_ into the server. It passes ServerLimits{} explicitly, probably because the access argument comes after it. The command line needs the option, its pairing with --metrics, and help text. Tests should cover the logic_error, an empty result for a good file, the message for a bad one, and the usage error when --metrics is missing.